The standard-directories plugin test defines its own helper for temporarily overriding an environment variable and restoring it afterwards. Other tests need the same behaviour, so it should live in shared test support code rather than being copied into each test file.

The test file defines a `ScopedEnvironment` class in its anonymous namespace. The constructor records whether the variable was set and its old value, then calls qputenv. The destructor restores the old value with qputenv, or calls qunsetenv if the variable was not set before. The file uses it to point XDG_RUNTIME_DIR and the cache directory somewhere else. Because the class is local to this file, any other test that needs the same override would have to copy it, and the copies could drift apart, for example in how they handle a variable that was previously unset.

I am moving the class unchanged into tests/support/scoped_environment.h and including that header here, so the calls in this file keep compiling without edits. The header needs the QByteArray and qEnvironmentVariableIsSet declarations of its own, and the test build has to find the support directory. The stale comment about XDG_RUNTIME_DIR goes away with the class. A small test for the helper could check that a variable that was unset before is unset again afterwards, and that one that was set gets its old value back.